Quitting the app can crash or misbehave because detached threads (boot, page calls, timers) may still be using objects owned by the startup function after the GUI loop ends. The process should exit with the GUI loop's status, without tearing those objects down under the running threads.

At the moment, run_main runs the GUI loop with gui.run, hands back its status, and returns. Only then does main flush std::cout and stdio and call std::_Exit. The flaw is in that order. By the time _Exit runs, returning from run_main has already destroyed its locals: window, gui, state, channel, watcher and the rest. Any detached boot, page-call or timer thread still holding references to them can then touch freed memory. The _Exit in main only skips static destructors and atexit handlers, so it comes too late for the objects that matter.

I move the flush and _Exit into run_main, right after gui.run returns, so none of its locals are destroyed while those threads run. I keep both flushes because _Exit does not flush stdio or run atexit handlers. main goes back to setting the locale and returning run_main's result. Any earlier return paths in run_main still need a look to confirm that no threads are running yet at those points. A test should quit while the boot thread is still busy and check two things: that the process exits cleanly with the status from gui.run, and that buffered output still shows up.